Calendar arithmetic is scattered: the monthly series header carries days-in-month and next-month helpers that the graph span, range export and daily-year table borrow, and the export code keeps its own private month and ten-minute helpers. One shared home for these calendar rules is wanted, so every caller counts months the same way.

Today MonthlySeries exposes static DaysInMonth(month, year) and NextMonth(...). Code that has nothing to do with building a series depends on them: the daily-year table includes MonthlySeries.h only for DaysInMonth, and the export code calls it while keeping its own anonymous-namespace monthAfter, firstOfMonth, floor600 and firstSeriesMonth. TenMinuteSeries does its own floor to 600 seconds. That gives duplicate month stepping and first-of-month building in more than one place.

I'll move these into a calendar module and have callers include Calendar.h. Only firstSeriesMonth stays with the monthly series, as a free function, because it encodes the series' own rule. That rule: the recording's month counts only when it starts on the 1st at 00:00; otherwise the next month. The helper takes (year, month), not (month, year), so every call site has to be updated with care. Its name should say that it treats every fourth year as a leap year, with no century rule. The existing tests should carry over: 2100 gives 29 days, and months 0 and 13 give 0. shownSpan and rangeCheckMessage also leave the export file, so their new home needs checking.